Fetching an invoice file by invoice number fails when the invoice number contains a slash, such as a year/sequence style number. Such invoices should be reachable at the same file URL, with the invoice number in full, so clients can download their files.

The GET route for an invoice file is declared as "/{invoice_number}/file/{format}". A plain placeholder probably matches a single path segment, so a number like one with a slash in it splits across segments. The route then never matches, or the handler receives only part of the number. The query handler itself takes the number as a string from path_str("invoice_number") and looks up by it, so the route pattern is the real limit. The router already supports typed placeholders like :int. I'll use its :path form so the invoice number can span slashes, and leave the handler and GetInvoiceFileQuery unchanged.

I still need to check how the router matches a path placeholder that is followed by fixed segments. It must stop before the trailing "/file/{format}" rather than swallow it. I also need to check whether a percent-encoded slash is decoded before matching. A number that itself contains "/file/" would be ambiguous. Tests should fetch a slashed invoice number with a format and the optional source query. They should confirm the full number reaches the handler, and that plain numbers still work.